Several UI test fixtures each keep their own copy of the same helpers. One helper reads the progress HUD shown on a particular view, another waits for that HUD text, and another finds the alert currently in front. Some of these fixtures derive from the shared reader fixture and some do not. The copies have already drifted apart, for example in what text they return when a HUD has no details label. The goal is one shared, consistent way for any reader-based test to read a view's HUD and the front alert.

Right now the base reader fixture only knows how to read the global HUD, through its no-argument hudText and waitHud(text). The per-view version, hudText(os::View&), which falls back from the details label to the plain label, lives only in AdFixture, and it is a const member there. frontAlert lives only in SettingsFixture. Other test classes write their own view-HUD readers. Those return detailsLabelText() with no fallback, so they quietly disagree with the ad fixture's version. I want to move these helpers up into ReaderFixture so every subclass shares the same definition.

I'm making hudText(view) and frontAlert static, since neither one uses fixture state. That lets subclasses that keep their own zero-argument hudText() forward to ReaderFixture::hudText(*someView) without trouble. A concern is name hiding. A subclass that declares its own hudText() hides every base overload with that name. So those subclasses have to call the base version explicitly, with the full ReaderFixture::hudText qualification. The per-view waitHud(view, text) stays a non-static member, though it relies only on the free newstest::runUntil. It overloads the existing waitHud(text) by arity, so the two don't conflict. When the copies in SettingsFixture and AdFixture are removed, their callers should resolve to the inherited versions unchanged.

Elsewhere, the list, favourites and base-table test classes move onto ReaderFixture. They drop their own window, clock and server members in favour of showWindow and the base TearDown. The list-answer server is renamed to answers_ so it doesn't clash with the base's server_. For these tests, the chief behavioural difference is that hudText now falls back to labelText when there is no details text. Tests asserting details text like "网络异常" should still pass. Any test that expected nullopt for a label-only HUD would now see a string.